Several CLI test files each carry their own copy of the same helper: a TRun struct plus a RunCli that drives TCli in-process through QTextStreams. Some capture the output as QString, others as QByteArray. This duplication should go, so all these tests run the tool in-process through one shared helper and stay consistent when the tool's invocation changes.

Today this test file defines its own TRun with an int Code, and Out and Err as QByteArray. Its RunCli opens write-only QTextStreams on those buffers, runs TCli with "qmrk-w2-cli" prepended to the arguments, flushes both streams and returns the result. Other test files hold near-identical copies that store QString instead. The report test does the same inline in inProcess. Every copy must prepend the program name and remember to flush, and they can drift apart. I am moving this into a shared header, TCliInProcess, with TRun and RunCli templated on the buffer type. A single non-template helper would force one output type, but this file deliberately checks what the tool writes as raw bytes, so it needs the QByteArray variant.

Here I keep a thin RunCli wrapper that calls RunCli<QByteArray>, with a comment saying the output is checked as bytes. The QString-based tests can simply use-declare the shared RunCli, which probably defaults to QString. QTextStream is then no longer needed in these files. The existing tests should keep passing unchanged. That is enough to confirm exit codes and captured output are the same as before.